When a pair has comment lines above it that are indented differently from the pair itself, a new sibling placed by copying that pair's spacing takes the comments' indentation instead of the pair's. New pairs should line up with the pair's own line.

Right now `model_spacing` returns `leading_spacing(leading)` whenever that spacing holds a line feed. That spacing is the whitespace in front of the first comment, so its indentation is the comment's, not the pair's. `child_indent`, `indented_as_siblings` and the step collection read `line_indent` from it, and `spacing_near` returns it whole, so a comment at a different column misleads every one of them. The fix is to keep the line breaks up to the last `\n` of that spacing, then append the indentation of the pair's own line, taken with `line_indent(leading)`. That is a new string, not a slice, so the function must return `std::string` and drop `noexcept`.

Two cases keep their current result: a leading with no comments, and the end-of-line-comment case, where I now also guard against a missing `\n`. Every caller then needs to own the string. In `take_first_place`, `new_head` can be a view into `head`, so `head` must outlive it. Tests should cover an oddly indented comment above a pair, with both LF and CRLF line endings.